Long card operations such as moving clips to make room, writing a clip, saving a clip to a file or converting a file show no useful caption. The user cannot tell which phase is running or which file is involved. Each phase should be captioned with readable text, such as "Moving clip 02 to make room" or "Converting phone.mp4: 0 %". Conversions should carry their own figures, and tests should be able to check these captions.

Today the progress interface only accepts a caption as a text id. That works for fixed phases like verifying, but it cannot say which clip is being moved or which file is being converted. It also cannot carry a conversion's own percentage. I am adding a way to set the caption as ready-made text, plus a flag saying the text carries its own figures. The front ends then stay simple. The terminal redraws a counted caption that follows another counted one in place instead of starting a new line, and appends no figures of its own. The window escapes '%' so the bar does not read a file name's percent sign as one of its placeholders. The id-based call becomes a thin wrapper that loads the text.

The scripted test double has to record captions the way a user would read them. Each caption set, by id or as text, goes into an ordered list of strings. It also keeps the current text and the counted flag. Begin clears both, and setting a caption by id resets the flag. A caption of zero means no text. Tests should pin down the exact order of captions during a compacting write: each move, then the write, then verifying. They should also check that a streamed conversion starts at "0 %" and ends on its last frame, and that the progress has ended before the closing message is shown.